The script the shell injects into its own page lives as a JavaScript raw string inside a C++ source file. That makes it awkward to read, edit, lint or test as JavaScript, and every tweak means touching C++. The script should instead be kept as its own JavaScript source that the build embeds. Its behaviour must not change: it still defines the IPC object and opens outside links, and the page token is still substituted at runtime.

Today page_script builds its output from kScript, a constexpr string_view in an anonymous namespace. kScript holds the whole IIFE: the window.__QUORILO_IPC__ object with invoke, transformCallback, unregisterCallback and runCallback over the "quorilo" message handler, and the click listener that sends http, https, mailto and tel links to "plugin:opener|open_url" when the target is "_blank" or Ctrl or Shift is held. The function copies the text, finds "@TOKEN@" and replaces it with the token. The JavaScript sits inside R"js(...)js" delimiters, so editors and JS tooling treat it as opaque.

I plan to move the text into a page_script.js file and have the build turn it into a generated header, page_script_text.h, that provides kPageScriptText. The C++ then only includes that header and copies kPageScriptText where it copied kScript before. I keep the @TOKEN@ replacement in C++ rather than resolving it at build time, because the token is only known at runtime. The build rule that does the embedding still needs to be written and wired in.

One edge case: the replacement calls find without checking for npos, so the .js file must keep exactly one "@TOKEN@" inside the string literal. I also need to make sure the generated constant keeps the text byte for byte, especially the quotes and backslashes. The header comment now says where the script comes from. A test should check that page_script substitutes the token, leaves no "@TOKEN@" behind, and still contains __QUORILO_IPC__ and the opener command.